Text search hands over a chunk of results at every node whose bag is still decoding, even when that node's record has already been decoded and needs no wait. With decoders now capped near the core count, many more bags stay unfinished during a scan, so chunks become needlessly tiny.

In _SearchInText the ScanTree callback calls handOver() whenever text->BagReadyFor(R.NodeId) is false. That ends the current chunk, so hits keep flowing while a bag decodes. But a decoder hands on records for each piece it has read, one DecodePiece at a time. A bag can therefore be unfinished while this node's record is already in memory. Ending the chunk there only adds overhead. This matters more now that StartDecoders limits threads to maxDecoders(), two per core, instead of up to 256. Bags wait in the queue or sit half decoded for much of the scan.

I want to ask the text object whether the stored record is already there. AwaitStoredRecord with a callback that always returns true probably cancels any wait at once, but I still need to confirm that. It then reports only whether the record is present, and the scan never blocks here. If it is present, we go on without handing over. Otherwise we hand over as before. A test should check that a node whose record is already decoded does not end a chunk, and that an undecoded one still does.